Widget functions such as buttons, check boxes, lists and sliders cannot be called in unit tests, because they draw through OpenGL even when there is no display or GL context. They should still process input and return their results when nothing can be drawn, so their logic can be tested headless.

Right now draw_tiles only returns early when the tile list is empty. Otherwise it calls bind_texture, OGL_set_state and OGL_colour and issues a quad batch. With no current GLX context those GL calls have nothing to act on, so a headless test probably fails or crashes before a widget can report what it did with the pointer. The widget logic itself, such as hit-testing, toggling a value and reading help text, does not need GL. So I want the drawing to skip cleanly instead.

I am adding a check of glXGetCurrentContext() in draw_tiles, next to the empty test, and including GL/glx.h. Putting it in this one shared helper is simpler than guarding every widget. Other GL calls in the file still need a look, to confirm they go through this helper or are otherwise harmless without a context. The tests should press the mouse at set coordinates with no display. They should check that a check box flips its value and a radio button takes its value, and that a button reports a hit and a miss. They should also check that text list selection clamps to its range, an empty slider range stays unchanged, and a list selects a row, opens it on a double press and scrolls with the wheel.